The client interface passes statements as bare text, so every backend and the test recording double must recover a statement's meaning by matching text. The gateway should instead tell the client what each statement is. The recording double should keep that kind, so tests can assert it.

Today recording_client::oparse takes a std::string_view. It resets the live statement and parsed_ flag. If connected, it records a statement_record holding only the text, then picks a script by looking for each key in that text. The interface now hands oparse a db::statement that carries its kind alongside the text. So the double has to override the new signature. I'll add `using client::oparse` in its header so any base overload stays visible. It will record what.kind next to the text in statement_record, and that field defaults to native. Script matching stays on what.text, because scripts are keyed by text fragments. The kind is the more reliable signal, but moving scripts onto it would mean rewriting every test's script keys, which is out of scope here.

Other files need matching updates. forwarding_client forwards the statement object. pg_client maps statements by kind, and its reset check reads reset_statement.kind directly. Tests should pin down that the recorded kind matches what the gateway sent, for example written versus native. They should also check that the not-connected path still returns before anything is recorded.